The process-startup benchmark source does not match the project's formatting style. The command string built in runProbe runs past the line-length limit, and the three benchmark wrapper functions are crammed onto single lines. The file should be brought in line with the formatter's output so that format checks pass and diffs stay clean. Benchmark behaviour must not change.

Today runProbe assembles the shell command in a single statement that sets QT_QPA_PLATFORM=offscreen, quotes the QUILTANE_STARTUP_PROBE path, appends the kind argument and sends stderr to /dev/null. That statement is longer than the column limit the formatter probably enforces. BM_ProcessStartBareWindow, BM_ProcessStartCaptionWindow and BM_ProcessStartMainWindow each have their body on the same line as the signature. The formatter's settings probably do not allow short functions on a single line, so it wants those bodies expanded. Nothing is broken at runtime. The file is just not in the shape a format check expects.

I will do exactly what the formatter would do and nothing more. The command becomes a declaration with the concatenation wrapped onto a continuation line. Each wrapper becomes a three-line function that still calls startProcess with "bare", "caption" or "main". I keep every string literal byte-for-byte, including the quoting around the probe path and the " 2>/dev/null" suffix, because a missed space would break the popen command. The BENCHMARK registrations already fit and keep UseManualTime, Iterations(15) and kMillisecond. No test is needed beyond building, running the formatter in check mode and confirming it reports no changes.